Three key groups on the calculator form are built by copy-paste. The keypad, the basic functions and the special functions each set up their own grid with the same margins, spacing and top-centred alignment. The two function groups also each spell out a list of button-creating calls and then place the buttons three to a row with a hard-coded count. Adding or editing a key means repeating that boilerplate, and a wrong count could leave a button unplaced. I want these groups built from plain tables of key descriptions, with shared grid setup. The keys, names, tooltips, inserted text and layout must stay exactly as they are.

Today buildKeypad, buildFunctions and buildSpecialFunctions each create a QGridLayout on their group box. Each sets the same contents margins (8, 18, 8, 8), spacing 4 and AlignTop | AlignHCenter, four lines repeated three times. The two function builders then fill a local array of QPushButton pointers by calling functionButton with name, caption, hint, inserted text and TInsertKind. A separate loop adds the buttons to the grid at row i / 3, column i % 3. That loop runs to 12 in one builder and 9 in the other, and nothing ties those numbers to the array sizes. Captions are converted differently from entry to entry: some are plain literals, some use QStringLiteral for the root and power symbols, and the empty insert for the n-th root is a QString().

First, I pull the grid setup into a small free function in the anonymous helper area next to arabicGroup. It takes the box, applies the margins, spacing and alignment, and returns the grid. The keypad uses it too, because its grid is configured identically. While in buildKeypad I also drop the unused local copy of the caption; nothing reads it.

For the function groups I describe each key as data: a FunctionKey struct in the header holding Name, Caption, Hint, Insert as const char* plus Kind. Each builder keeps a static const array of them. A member functionKeys(box, keys, n) builds the grid via the shared helper, calls functionButton for each entry and places it at i / 3, i % 3, then returns the buttons as a std::vector. With n coming from std::size, the count can no longer drift. I keep it a member, not a free function, because functionButton is a member and wires the click to the form. Going through u8 for caption and insert means the Unicode captions (√x, ∛x, ⁿ√x, x², x³, xʸ) and inserts (², ³) are now read as UTF-8 from narrow literals. That relies on the source being compiled as UTF-8, which the Arabic hints already assume since they go through u8 too. The empty insert for ⁿ√x becomes u8(""), which should be an empty QString just like QString(), but I want to check that functionButton treats it the same way.

One alternative is an initializer_list or a templated array reference instead of pointer plus count. Pointer plus size_t keeps the declaration simple and works with std::size at the call site, and the header gains the needed std::vector include. Another option is to keep calling functionButton inline and only factor the placement loop. That leaves the repeated argument lists, so the table is cleaner.

The return value matters for buildFunctions, which still disables the ninth button, the n-th root, by index 8. That index refers to the position in the table, which keeps the same order as before. buildSpecialFunctions ignores the returned vector. Order within each table must be preserved exactly, because position decides grid cell and object names like dyButton10 are probably looked up elsewhere.

A test should check that GroupFunctions holds twelve buttons and GroupSpecial nine, and that each object name is at the same row and column as before. dyButton5 should be disabled and every other function key enabled. Tooltips and captions, especially the non-ASCII ones, should match their previous text. Clicking a few keys should still insert the same text, for example sin as a function and ² as plain text. The keypad grid should keep its margins and alignment.